Opening a .docx written by another word processor and saving it loses whatever our model does not hold: pictures, tracked deletions and tables nested in cells simply vanish, and formats or style ids spelled differently come back rewritten. Round-tripping such a file should leave it intact. Content the model cannot read should survive, each piece standing in the text as a single character at its place. Formats should be written back as they were. Styles should keep the ids the file gave them, so that untouched content that names them still resolves.

Today the reader for foreign packages reads what the model understands and skips the rest. The tests in this file say so outright. The opening comment promises that "the rest is passed over". Paragraph 1 of the mixed-content fixture reads as "链接插入21", with the deleted run gone. Paragraph 2 reads "图", with the picture dropped. The nested table in paragraph 3 is flattened to its text "内". Once saved, those pieces are lost. Other projects' files carry exactly this kind of material, so the loss is real. The reader side is changing to keep such content, and these expectations have to move with it.

The representation I'm settling on is one object character per kept item, holding its place in the story. A deletion becomes one character between the insertion and the field result. A picture becomes one character in front of "图". A nested table becomes the whole content of its cell, one character, instead of its inner text. I prefer this to reading a nested table's text into the outer cell. Flattening it is what loses the table, and it would also leave edits to that text with nowhere to go when writing back. In a kept item the text belongs to the item, not to the paragraph.

Run formats follow the same rule. The format hash now mixes in the kept object, wrapper and kept-XML pointers, so every kept object gets a format of its own. Differently spelled properties, such as a bare w:b beside w:b w:val='1', stay apart so that each is written back as it was. The equal-formats test used those two spellings to show that they share one entry. That claim no longer holds, so the second run gets the identical rPr. The test still checks that equal formats share one entry and that a differing spacing or width does not. The comment says that formats written otherwise are kept apart on purpose.

Style ids change as well. The writer used to derive ids such as "footnotereference", or "s" plus an index, from names. It now reserves the ids of styles kept whole and of styles read from the file, and the program's own styles take fresh ones. This matters because kept content, like a nested table or a kept paragraph, names styles by their original ids, and regenerating the ids would leave those references dangling. The character-styles test should therefore look for the file's own "fr" and "own", both in the body's w:rStyle and as w:type="character" definitions in styles.xml. I close the attribute value with a quote, so that "fr" cannot match a longer id.

One smaller adjustment concerns the break-before test. It checks that no break character is written for another writer's page-break-before. Once foreign markup is kept and written back, the bare string "breakCharacter" could plausibly turn up somewhere unrelated. I narrow the search to our own "tsm:breakCharacter", which is what the assertion was really about. The check on w:type="page" stays as it is.

The tests should pin down the exact text of each fixture paragraph, including where the object characters fall. They should also check that style ids survive into both document.xml and styles.xml, and that the Differences comparison after reopening stays empty. The editing side, where merged and nested tables are changed through the object model and then saved, is probably better covered in its own test file than crowded in here.